Today the server pushes every new packet to every streaming listener almost as soon as it arrives. At 128 kbit/s that means thousands of listeners get a wake-up and a small write several times a second. That wastes CPU and syscalls for audio that players buffer for seconds anyway.

I want listeners fed in paced rounds of about a second by default, configurable, with 0 meaning feed at every packet. The work should be spread evenly across each round rather than bursting. A listener must not fall behind the ring. At shutdown, listeners should still get what the ring holds for them.

Right now the loop's fan-out is driven purely by packet arrival. In drainQueue, any fresh packet sets FFanoutLeft to the streaming count, or sets FFanoutAgain if a pass is already running. While FFanoutLeft is nonzero, run() uses a zero epoll timeout and calls feedSome each turn, so every arriving packet triggers a full pass of flushes. For a large station that becomes a steady storm of sendmsg calls, each carrying one small packet.

I'll change this to rounds. drainQueue will only note that packets came (FFresh) and count how many each ring took. feedSome(now) will decide when a round starts: it needs fresh packets and a feedRound elapsed since the last start. It will spread the visits over nine tenths of the round in kFeedTick steps, capped at fanoutSlice per turn. The loop then calls feedSome every turn, and waitTimeout supplies the wake-up: FNextFeed while a round is running, otherwise the next round start.

I considered simply using a longer timer with whole-list passes. That brings back the burst problem. Spreading the visits keeps the load flat and still lets new connections be accepted between slices.

The danger with pacing is a listener falling off the ring. If a quarter of either ring arrives within a round, ringsFilling cuts the spread to zero and lets the next round start at once. Both the MP3 and WM rings count toward this. An empty streaming list has to reset the counters, because a newcomer gets its burst from the ring anyway.

Shutdown also changes. A listener can now be up to a round behind, so an ending connection at end of broadcast should be sent through FRing.end(). I'll give startEnding a withRing flag. A new broadcast replaces the ring, so startBroadcast still stops each listener where it is. Plain MP3 listeners are flushed before closing unless they're blocked.

Options get feedRound (default 1000ms), and fanoutSlice drops to 64. The existing fanout tests assume a pass per packet, so they should set feedRound to 0. New tests should pin down three things. Each listener must receive every packet under the default round. Rings filling must force early rounds without any losses. Shutdown must deliver the ring's tail to listeners.